When the process has used up its file descriptor limit, receiving a renderer's answer that carries a descriptor is treated as if the renderer or host were gone. The two cases are the document's sizes arriving with their descriptor and a newly forked renderer's pidfd arriving. Running out of descriptors is a temporary shortage. The work should be retried later, and the renderer should not be written off. A document answer in this state should be reported as a shortage, and a renderer fork as failed with EMFILE, so callers can tell the two apart.

The answer path uses SCM_RIGHTS to pass descriptors to this process. When the process's descriptor table is full, the kernel probably cannot install the passed descriptor. It then truncates the control data (MSG_CTRUNC) or the descriptor simply does not arrive. Today, receiveAnswer and receiveRenderer probably read that as a malformed or closed peer, the same as an end. The existing neighbouring test shows how an over-full answer is refused and its descriptors closed. The no-room case needs its own classification: Renderer::Answer::Short for a document, and a Forked with a negative pid and error EMFILE for a renderer. I still need to check how the receive functions detect truncation and where they currently map it to an end. Callers that act on Short and on Forked.error need a look too, so that a shortage leads to a retry and not a teardown.

A plain errno check after recvmsg would not be enough. recvmsg itself can succeed with the descriptors dropped, so the decision has to rest on MSG_CTRUNC combined with the process being at its limit. It must not rest on truncation alone, because a peer sending too many descriptors is a genuine refusal.

For the test, I run it in a child process because it lowers RLIMIT_NOFILE to 64. The child pre-sends a document with sendDocument and a renderer with sendRenderer over SOCK_SEQPACKET pairs. It then fills the table by opening /dev/null until open fails, and checks that the failure is EMFILE. Next it asserts that receiveAnswer yields Short and that receiveRenderer gives a negative pid with error EMFILE. Distinct exit codes mark which step failed.